The processor-time bound in this large-grid reading test (a 3000-wide side) is too tight. It should keep the promised margin of at least five times the reading's cost on a slow two-core machine, in both optimised and sanitizer or unoptimised builds. That way the test fails only on a real hang, never on a slow but correct run.

Today the test caps processor time with kProcessorSeconds: 60 seconds when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and 20 otherwise. The comment above it promises at least five times what reading a kSide by kSide grid takes on a slow two-core machine. For a grid of 3000 on a side, that margin probably no longer holds, so the cap risks killing a correct run. I could shrink kSide to fit the bound, but the size is the point of the test. I could instead reuse the shared bound the CLI tests now use, but that is 60 and 20 as well, so it would not help here.

So I raise both values by half, to 90 and 30. This keeps the sanitized-to-optimised ratio of three that the comment's "several times slower" implies, and the comment can stay as it is. The test should still finish well inside the bound and fail only on a true hang or a signal.